When the server runs with file logging on (debug mode 2) and the log cannot be used, nothing tells the user. Either the user-data folder is refused or writing a line fails, and every log line is silently lost. The user should see once, on stderr, that the log could not be opened, with the folder or file named and the system's reason given.

Today PrepareUserDataFolder returns an empty string for every kind of refusal. Those are a failed mkdir, a failed lstat, a symbolic link, something that is not a folder, and a folder owned by someone else, and the caller cannot tell which one happened. WriteLogFileLine gives back only a bool, so callers cannot learn the reason either. I'll add optional out-parameters that default to nullptr, a `why` string and an `error` number, so existing callers keep compiling. `why` names the folder and the reason. The symlink case is checked before the not-a-folder case so it gets its own message. For `error`, the helpers that read and write the file have to keep errno intact across close and unlink.

They also have to set a sensible errno for a non-regular file. I pick EISDIR for a directory and EINVAL otherwise, and fall back to EIO when errno is zero. The dialog reports the problem only once, because a log that cannot be written would otherwise complain at every line. Tests should pin down each refusal message, and check that a write into a directory path returns EISDIR.